Today the program assumes that its address book database and every exported file live in the executable's own folder. That works for an unpacked, portable copy. It fails once the program is installed somewhere the user cannot write, because neither the store nor the CSV and address-book outputs can be written there. The command line should behave like the windows. A portable copy keeps using its own folder. An installed copy keeps the database in the per-user data folder and writes outputs to a Paluksen folder under Documents, creating it when needed. The help and usage texts should explain this.

At present, argument parsing turns a missing --store into paths.store() and a missing OUTPUT into paths.file(job->names.fileName). Both sit under the one program folder. runCommand then opens whatever storePath holds with openAddressStore. The command therefore has no idea whether the path came from the user or was the program's default. It only has a string. Once the program can be installed, "the program's own store" and "the program's own output" stop being simple file paths. The store may need the logic that finds or creates the per-user location, which is openProgramStore. The output folder may not exist yet.

So I want Command to remember where each path came from, not just the path itself. I'll add a ProgramPaths copy plus two booleans, ownStore and ownOutput. ownStore is true when --store is not set. ownOutput is true when there are no leftover arguments for the output. storePath still gets filled from paths.store, now a member and no longer a function. That keeps the sameFile check between the output and the store working in the default case. The default output comes from paths.output(fileName) instead of paths.file. runCommand can then pick openProgramStore(command.paths) for the own store and call makeOutputDir only when the output is the program's own. A path the user gives is never created behind their back.

Another option is to resolve everything inside parseArguments and create the folder there. But parsing should stay free of side effects, and the tests call it directly. Creating directories there would be wrong, and so would opening the store at parse time. A flag that runCommand acts on keeps that line clean.

A few edge cases matter. An explicit --store with an empty value is still rejected before any of this. An explicit "-" output is unaffected and never sets ownOutput. The import job never touches ownOutput. It uses programOutputs, which now comes from paths.output for all four files, so a listing still can't be one of our own outputs in the installed layout. The windows need the same treatment: CsvWindow and AddressBookWindow now build their paths with output() and call makeOutputDir before they run. Program::start takes ProgramPaths instead of an executable path, and the test fixtures build them with ProgramPaths::portable.

The help texts need new wording. The export note now says "既定: 出力フォルダの" plus the file name. The --store line says the program's own database. A closing paragraph explains when the program folder is used and when the per-user data folder and the Documents Paluksen folder are used. Tests should check several things. parseArguments sets ownStore and ownOutput only when the option or argument is absent. An installed-layout first export creates the output folder and writes the expected content for the CSV and address-book windows. The usage and help strings match the new text.